The audio-device reset path makes unique source names with its own private helper, and the source-selection code needs the same "name, name (2), name (3) …" behaviour too. Two copies of the naming logic can drift apart, giving new sources different names depending on where they are created. Unique source names should come from one shared routine, so every path names new sources the same way.

Today this file carries `NewUnusedSourceName` in its anonymous namespace. It returns a bstrdup of the name when `vyn_get_source_by_name` finds nothing. Otherwise it counts up from 2, printing candidates with the given format until one is free, and returns that dstr buffer for the caller to bfree. `ResetAudioDevice` calls it with "%s (%d)" when it creates a missing audio source and `disable` is false. The add-source and source-menu work moving into scene-editing needs the same logic, probably through the source-select window. A second copy would risk the two diverging in format or ownership.

So I delete the local helper, include `scene-editing/window_basic_source_select.hpp`, and call `get_new_source_name(deviceName, "%s (%d)")` from there. I still need to check that it takes the same arguments, returns memory that `BPtr<char>` can free with bfree, and keeps the "(2)" start and the returning of the bare name when it is free, so audio device naming doesn't change. A test should pin down that an unused name comes back unchanged, that one clash gives "Name (2)", and that further clashes step on to the next free number.